Two test suites each carry their own copy of the logic that computes what the open pipeline should produce from raw text: seed the engine's RNG, run the rule set at a level, then optionally strip HTML tags and comments. The copies have already drifted apart. I want a single shared definition that every test can use, so the expected output stays consistent.

Today one test file has a `Rewrite` helper. It builds a `CByteString` from the raw bytes and calls `jest::srand` with the seed. It then runs `TransformText` at `LevelToThreshold(level)` and applies `StripHtmlTags` and `StripComments` when asked. The other file has `Rewritten`, which does only the rule pass with a default `CRuleSet`. It takes a level defaulting to 2. One of its tests then applies both filters by hand through a `toStdString` round trip.

I'll move `Rewrite` into the shared harness header that both suites already include, as an inline function. The header then needs `MarkupFilters.h`, `Random.h`, `RuleSet.h`, `<QByteArray>` and `<ctime>`. I'm keeping the order seed, transform, tag filter, comment filter, because expected values depend on it. `Rewritten` becomes a thin wrapper at level 2 with no filters, and its level parameter goes away. The filter test calls `Rewrite` directly at level 0 with both filters on. Afterwards each suite drops the includes it no longer uses, and the existing assertions should still pass unchanged.